When a kept-alive connection sits idle, the server may time it out and answer the next request with 408 Request Timeout. Today that 408 goes back to the caller as if it were a real answer. Such a request should instead be sent once more on a fresh connection, as already happens when a kept connection closes without answering.

Today the client resends a request once on a fresh connection only when a reused connection closed before any byte of an answer came back. A server that times out an idle kept connection may instead write a 408 and close. That 408 is about the stale connection, not about the request, but the client treats it as a real answer and hands it to the caller. So the retry condition needs to also cover a 408 that arrives on a connection that was reused. It should not cover a 408 on a connection opened for this call, because that one is a real answer. The retry stays single, so a server that always sends 408 cannot cause a loop. This has to hold in both transports, the plain HTTP/1.1 one and the libcurl one. The header comment changes to match.

Tests should check three cases. A reused connection that answers 408 leads to exactly one resend on a new connection, and the caller gets the second answer. A fresh connection that answers 408 hands the 408 back with no resend. A second 408 after the resend is returned as it is. I also need to check how the resend works with bodies that cannot be replayed, probably by treating them the same way the existing closed-connection retry does.